Calls to spawn_bullet pass several bare 0/1 flags in a row, such as "1, 0, 1, 0". From those numbers alone you cannot tell which argument sets whether the speed is used as given, which controls behaviour after the area is cleared, and which arms the bullet. Every call site, the boss tests included, should show those meanings at a glance. Behaviour must not change, so that a swapped flag cannot slip through review.

Right now spawn_bullet takes, after the kind and owner slot, three small integer flags and then a speed-table entry. Callers write them as literals. The beam, the spider shell in the Area09 test, the mortar shell and the tip spray pass 1 in the first slot. The emitters and most guns pass 0 there. The third flag is 0 in the PartRecord fire_shot and fire_cannon_shot and 1 everywhere else. The comment in the gun code, "An armed bullet whose muzzle lies off the view is dropped", ties that third flag to arming. The first flag picks between the given speed and a scaled one. The second is always 0 in the calls I'm touching, and I take it to mean the bullet is not tied to the cleared state. I'll confirm that reading against spawn_bullet itself before naming it.

I plan to add named constants, BULLET_GIVEN_SPEED/BULLET_SCALED_SPEED, BULLET_NOT_WHEN_CLEARED and BULLET_ARMED/BULLET_UNARMED, with the same values as the old literals. Every caller gets rewritten to use them, and that includes the tests. An enum-typed parameter would catch misuse at compile time. It would also mean changing the signature and every caller's types at once, so plain named values are the smaller step for now. The fourth integer, a speed entry such as 2 or SPEED_ENTRY, stays numeric. I have to watch each conversion carefully: the first and third flags take different values at different call sites, and one slip would change how a bullet moves or whether it is armed. The existing tests should pass unchanged, because only spelling changes. ShellBurnsAlongTheFloorUntilTheElevatorFalls and EmittersStopAtTheFloorEnds still cover the given-speed and scaled-speed paths.